The save-then-open report test only confirms that one cell (row 1, column 1) carries the label in the chosen language. Nearly all of the saved layout goes unchecked: other labels, the fixed unit text, the table header, merged regions, column widths and the bold green header block. A regression in any of these would pass silently. The test should read the file back and confirm that the whole report layout survives the save in both English and Chinese.

Today SaveThenOpen saves the report, loads the file with LoadWorkbookXls and compares only ActiveSheet().Text(1, 1) against REPORT_INFO_ROWS[0].leftLabel, choosing its en or zh text by nLanguage. That compares the code against its own table, so a wrong label entry would never show up. It also ignores merges, widths and formatting entirely. I want the check to stand apart from the table. So I'll hard-code the expected strings for both languages: "Company：" or "公司 名称：" at (1,1), "Notes：" or "备注：" at (3,7), the language-neutral "nm/dBm" at (1,9), and "REF|PowerMeter" or "REF|功率值" at (5,4). Note the full-width colons and the space inside the Chinese company label; they have to match exactly.

For structure, I'll assert nine entries in m_merges. I'll compare m_columnWidths against an exact map: indices 1, 2, 7 and 8 at 8, indices 3 and 4 at 10, indices 5 and 6 at 22. In letters that is B C H I at 8, D E at 10 and F G at 22. Comparing the whole map also catches a stray extra width. For formatting, I'll sample cell (3,9) in the B2:J4 block and require bBold and nFillColorIndex 35. I'll check that Find returns non-null before dereferencing, so a missing cell fails cleanly rather than crashing. The test holds a reference to the worksheet from the loaded book, so the book must stay in scope for all of these checks. The rest of the test, which sets new list and info rows afterward, stays as it is.